The Test Maker writes a printable note test for Type 1 (name the note) or Type 2 (colour the key), but it gives the teacher no record of what each question asked. Every question draws a new random note, so marking a pupil's sheet means working out each staff picture by hand. Teachers want the option to save an answer key next to the test, with each answer in the same place as its question. It should use the same pictures and page layout as the test, so the key is easy to line up with it when marking.

Right now NoteTestSheet::build makes the whole test page in one function. It writes the html head with the date-stamped title and opens the table. Then it loops over the questions, putting two cells to a row for NameTheNote (it starts a row when q is odd), and fills each cell from the Cell callback. Last it appends the closing table, centre and body tags with the Pellworth credit link and returns the text. The staff and keyboard image addresses come from staff() and keyboard(), which sit in an anonymous namespace. Nothing outside this file can reach them or any single part of the page.

I am adding an answer key, and it needs the same page shape. Its answers should sit where their questions do, and it should show the same staff and keyboard pictures. If I copied the row loop and the footer into a second builder, the two files could drift apart, and then a key's cell would no longer match its question's position. So I am splitting build into three pieces. The row loop becomes NoteTestSheet::rows(type, questions, cell). The closing markup becomes NoteTestSheet::foot(). build keeps the head and returns head plus rows plus foot. The output of build should not change. The head and foot text stay exactly as they are, and rows keeps the same loop with html now starting empty.

I am also moving the two picture helpers out of the anonymous namespace as public statics, named staffPicture and keyboardPicture, so the answer key can make the same src addresses. picture() itself stays private because it is only glue around HtmlFile::fileAddress. Its comment moves to the header, on the new public functions. nameCell and colourCell now call the renamed helpers, so their output should stay the same too.

Other parts need to change with this. The header gets the new declarations. The test form gets an answer-key checkbox bound to a new ANSWER_KEY lesson setting. While it builds cells, it records the question note and the label for each one, which means making LessonEngine::noteLabel public. Then it saves and opens the key file. The key probably shows NoteModel::scientificName so that it can be read without the lesson's own note names. The checkbox toggle handler and the AnswerKeySheet builder live in other files and still need checking, including how AnswerKeySheet::fileName derives the key's path from the test's.

For tests, I want to pin down that build's output does not change for both types and for odd and even question counts, since an odd count leaves a half-filled last row. build should equal the head plus rows plus foot, and the rows part should call the cell callback exactly `questions` times, in order. Order matters because the form records an answer in the same callback that draws each question. staffPicture should give the "t"/"b" + midi + ".gif" address, and keyboardPicture should give t_piano.gif or b_piano.gif.